Right now the web view lets exactly one person use the screen. Any second browser that opens the keyed URL is told "the screen is in use by another viewer" and gets closed. That means nobody else can follow along with a running program, whether for a demo, for teaching, or for pairing on a problem. There should be an option that lets further viewers who have the key watch the same screen live while the first viewer keeps control. Watchers' input must never reach the program. With the option off, behaviour stays as it is today. The page title should also name the program being run.

Today the server keeps a single `viewer_` shared pointer. `take_socket` decides a boolean `controlling` that is true only when there is no viewer and the server hasn't ended. Every other connection is built with a null server and sent to `refuse_second`, which closes it with try-again-later. `ready_to_send` and `send` take no viewer because there is only ever one recipient. `viewer_left` compares raw pointers, and `finished` is simply "no viewer". The page is served from the fixed `page_html`. All of this assumes one viewer, and that assumption is the reason a second person can't look.

I want viewers held in a map keyed by a `ViewerId` that is never reused. The controller is tracked by id, with 0 meaning none. An id is safer than a raw pointer: the front end can store per-viewer state keyed by it, and a late callback from a viewer that is already gone can't be confused with a new one. Each Viewer gets a three-way role (controlling, watching, refused) instead of a bool. Refused viewers still get a null server, so they never register. The order of decisions matters. Once the server has ended, everyone is refused. Otherwise, whoever arrives while there is no controller takes control. After that, newcomers watch if `watchers_allowed_` is set, and are refused if not. One thing follows from this ordering: if the controller leaves, the next arrival takes control, and existing watchers stay watchers. I'm accepting that rather than promoting a watcher in place, because a page that was told it is watching would then need a second message to tell it otherwise.

For a watcher, `begin` sends a text "watching" message so the page can disable its input, then reports `viewer_joined(id)` so the front end can send a full screen. In `take_message`, a watcher's messages are still checked for validity, and bad ones still close the connection, but they are passed to `events_.message` only for the controlling role. `gone` needs a `dead_` guard now. With more sockets there are more paths that can call it twice, a read error and a close both for example, and `viewer_left` erases from the map and fires the new `events_.viewer_left` callback. Firing that twice would be harmless for the map but is still wrong.

On the server side, `viewers()` returns ids with the controller first, so the front end serves it before the watchers. `ready_to_send` and `send` take an id and do nothing for unknown ids. `send` also gets a text flag so the "watching" marker and other text can go out. It refuses to send after `ended_`, so nothing is queued behind the farewell. `end` and the destructor loop over the map, and `finished` checks that it is empty. The constructor takes a `ServerOptions` carrying address, port, the watchers flag and the program name, and it builds `page_` from the program so the title can name it. That means the header, the front end's construction of the server and its per-viewer encoders, and the page generator all have to change too.

Edge cases. A refused viewer still takes an id, which is harmless because ids only need to be unique. In `viewer_left`, a missing id returns early. When a watcher leaves, `controller_` must not be touched. When the controller leaves, `controller_` resets but watchers stay. The destructor detaches every viewer so that none of them can call back into a dead server.

Tests should pin these down. With watchers off, a second connection is still refused with the same close reason. With watchers on, the second connection receives "watching", its key messages never reach `events_.message`, and it does receive frames. `viewers()` lists the controller first. Closing the controller lets a new connection take control while the watcher keeps watching. After `end()`, new connections are refused and `finished()` waits until every viewer is gone. `viewer_left` fires exactly once per viewer.